The buffer and storage code mixes two pointer and reference styles. These headers and sources write `Type *name` and `Type &name`, but the wanted style puts the sigil with the type, as in `Type* name`. The mix makes the files noisy to read and leads to needless churn whenever someone edits them. The goal is one consistent declarator style across these files, with no change in behaviour or interface.

Right now the StructuredBuffer header declares its constructor parameter as `GraphicsDevice *device`, `addCopyRegion(const BufferCopyRegion &region)`, `recordUpload(CommandContext *context)` and the `owner` member with the asterisk and ampersand next to the name. The matching source file and the DataStorage files do the same. None of this is wrong for the compiler. The problem is purely stylistic: the style we want binds `*` and `&` to the type. Because the header and its implementation have to agree visually, I'll fix both together, along with the storage files, so the group reads consistently.

This is a whitespace-only edit. Parameter names, default arguments such as `extraUsage = 0`, `override` and the comments all stay as they are, so the ABI and behaviour cannot change. I'll check that no declaration puts two pointers on one line, where moving the asterisk could mislead a reader. Reformatting with a configured formatter is the natural tool, but I'll keep the edit to declarators only. There is nothing new to test; a clean build and the existing tests passing are enough.